The 7z and zip "beyond 4 GiB" tests each keep their own identical copies of two small helpers: one reads a file's full 64-bit size, and one reads the file's last few bytes. These should be written once, next to the other archive test helpers, so that both tests share a single version and any future large-file test can use it.

Today both large-archive test files define `FileSize` in an anonymous namespace, using `GetFileAttributesExA` and combining the high and low size words. They also define `LastBytes`, which opens the file with `CreateFileA`, seeks `count` bytes back from `FILE_END` and reads them into a string. Each returns 0 or an empty string on failure. I will move both into the `archive_test` namespace in the support source and declare them in the support header, which needs `<cstdint>` for `uint64_t`. The test files then call `archive_test::FileSize` and `archive_test::LastBytes`, and the 7z test no longer includes the handles header.

There are two details. First, the header declares `count` as `unsigned long` rather than `DWORD`, probably so the header does not need the Windows headers. It is the same type on Windows, so the callers that pass 16 are unaffected. Second, that namespace brings in `tessaria::test::ReadFile` through a using-declaration, so the Win32 call has to be written `::ReadFile`, or lookup would find the test helper. The behaviour stays the same, including the empty result when the seek fails on a file shorter than `count`. The two existing tests pin down only the reads that succeed, not the empty result.